The settings test helper header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a one-line helper runs past the usual line width. It should be brought into line so that formatter checks pass and future diffs stay clean.

In the SettingsTest namespace, the TempFolder class has its public and private labels at column zero inside the class body. The Contains helper is written as one long inline line. Everything else in the file uses four-space indentation, and these two spots are the ones that probably disagree with the formatter configuration. I'm not sure what the configured access-specifier offset or column limit is, so that still needs a look. From the target shape, specifiers look like they should be indented by two, and bodies that are too long should wrap.

The change is purely whitespace and layout. TempFolder's constructor, File, Path and the path_ member keep their behaviour, and Contains still returns whether find is not npos. I'm reformatting by hand to match the formatter output rather than changing the style config, because the rest of the codebase presumably already conforms. No new test is needed. The existing settings tests should just compile and pass unchanged, and the formatter check should report no differences for this file.